Three things the application promises are still missing. On launch the welcome tour never plays, even though the start-up sequence has a slot reserved for it. Sessions that no hook or adapter ever picked up are never swept. There is also no settings window the rest of the app can open.

Wanted: offer the introduction at each launch until the user has played one tour to its end or skipped it, and hold a panel open while the tour plays. Start the unserved-session sweep together with the other intake services. Make a settings window available that opens raised and focused on whichever tab the user last left it at.

Today the delegate builds the sound player and the terminal jump, then the action dispatcher. It starts hook intake and OpenCode intake, then glance and the panels. A comment where the introduction belongs says it is not built yet and should take "IntroMoviePlayed" into account, with its hold callback going to the window manager. No sweep of unserved sessions exists, and no settings window exists. The dispatcher receives only a tap sound and an optional jumper, so answers on the demonstration session have nowhere to go.

I'll add an Introduction member, constructed from the services, the store and the sound player. It has to be declared before m_dispatcher, because the dispatcher is handed &m_intro.director() in its options and members initialise in declaration order. I'll expose the director through intro() for callers. After the panels start, I set the director's hold callback to call setHoldOpen on the window manager, guarded against it being null, then call startIfNotPlayed. That keeps the play-once decision inside the introduction rather than in the delegate. For the sweep I'll follow the existing intake pattern: a startUnservedSweep method owning a unique_ptr, called right after startOpenCodeIntake. The settings window should be built lazily, since its tabs' pages are costly and most launches never open it. So settingsWindow() creates it on first use and keeps it until the delegate is destroyed, and openSettings() shows, raises and focuses it without resetting the tab. Forward declarations keep this header light. The source file also needs MotionPreference, which means AppServices gains an optional motion pointer and main passes a PortalMotionPreference.

Tests should pin these behaviours. The tour starts when it has not been played and stays off once it has been finished or skipped. The hold callback reaches the window manager and does nothing when that manager is absent. The dispatcher forwards demonstration answers to the director. settingsWindow() returns the same instance on every call. The sweep's destruction order during stop also still needs a look.